On Linux and macOS, the tab ledger mixes up documents whose paths differ only in letter case, such as /web/Page.htm and /web/page.htm. The settings store matches keys without regard to case, so opening or closing one of these documents can overwrite or misreport the tab index of the other. On POSIX these are distinct files and need separate entries. Windows behaviour, where paths are already case-insensitive, should stay as it is.

Today TabLedger writes the raw document key into the "Ledger" section: add, indexOf, close and rename all pass the path straight to writeInt/readInt. The settings layer matches keys case-insensitively, so two POSIX paths that differ only in case land on the same entry. The roster section is indexed by number, so it is fine. I want a one-to-one mapping from path to settings key that survives case folding. Lowercasing would merge exactly the keys I need kept apart. So on POSIX I mark each upper-case character with a preceding "^" and double any literal "^". That keeps "^a" and "A" distinct, and keeps "^A" distinct from both. On Windows the key goes through untouched, because paths there are already case-insensitive and apparently upper-cased.

The ledger needs to know the path style. I add a PathStyle argument to the constructor that defaults to nativePathStyle(), so existing callers probably need no change. Every Ledger read and write goes through ledgerKey, including the shifting loop in close and both writes in rename. The test fixture's ledgerOf helper must read through the same mapping. A test should open keys that differ in case, by a trailing blank and around "^". It should check each key has its own index, that closing the first shifts the others down by one, and that a Windows-style ledger leaves keys as they are.